Most of the phone's native screens are still blank. Only home, the two lists and the conversation draw anything; settings, friend requests, the chat app page, the wrist settings page, friend notifications, the pointer screen and history/files show an empty area above the bottom bar. When no settings are attached, the phone frame is plain white instead of the launcher. Every screen should draw its real content, and the frame without settings should show the launcher with its page and app transitions, so the phone is usable in both modes.

Right now `RenderNativeScreens` draws the background and header, then sign-in when needed, and otherwise looks up `kScreens[native_screen]`. Only home, the friend list, the group list and the conversation have drawers. Indices 3 and 5 through 10 are `nullptr`, and the call site skips a null entry, so those screens show nothing above the bottom bar. `RenderPhoneFrame` renders the native screens and applies the corner mask only while `settings` is non-null. Otherwise it returns the untouched canvas, which the header describes as white.

The drawers for the missing screens will not all live in this file. Settings, friend requests, friend notifications, the pointer screen and history/files are large enough to sit in their own translation units. They all need the same per-frame bundle this file defines locally as `Frame`: canvas, ui, palette, status, plus the localisation helper `T` and the text, clipping, centring, pill and presence helpers. I will move that struct into a shared header, `phone_ui/native_frame.h`, as `NativeFrame`. Here I keep `using Frame = NativeFrame;` so the existing drawers in this file do not have to change. The other choice is to give each new drawer raw canvas/ui/palette parameters, but that duplicates the helpers and lets the English/Japanese choice drift between screens.

Two of the screens already have renderers with their own signatures. The chat app page uses `RenderChatAppPage(ui, canvas)`, and the wrist page becomes a `PhoneUi` member, `RenderWristSettingsPage`, because it reads the model's own flags. Rather than reshaping them, I wrap each in a captureless lambda, the same way the two list entries wrap `DrawList`. Once every slot holds a drawer, the null check at the call site no longer means anything and can go. The `native_screen < kNativeScreenCount` bound stays, because an out-of-range index must still draw only the bottom bar. The stale comment about screens "still to come" goes as well.

For the settings-less frame, I add an `else` branch that calls `RenderLauncherFrame(*this, canvas)`, declared alongside `ComposeLauncherPage`. Its declaration says it leaves the render flags as they are, which matters: `ui_render_english` and `ui_render_dark` are only set by `RenderNativeScreens`, and the launcher path does not go through it. The corner mask stays inside the settings branch, so the launcher frame is not masked here. Whether that is what the presenter expects probably needs a look. The header comment on `RenderPhoneFrame` has to change from "white" to the launcher frame.

Some edits elsewhere follow from this. The includes for `chat_app.h`, `launcher.h` and `native_frame.h` are needed here. The new settings strings need a glyph check, so the Pango test that collects every UI label should also fold in `NativeSettingsTexts()` for both languages. The popup key lookup is being consolidated into shared detail helpers in the same pass. That work is separate, but the popup frame comment should stop calling the popups blank.

Tests should pin down several things. Every index from 0 to `kNativeScreenCount - 1` must draw something above the bottom bar, with no blank slot left. An out-of-range screen index must still draw only the bar. Sign-in must still take precedence over any screen. `RenderPhoneFrame` with no settings must produce a launcher picture rather than a uniform white buffer. Finally, every character in the new settings texts must have a glyph.